The evolution-table tests are still written against the old session interface: they examine an image, read an entry, carry the original records back into the write themselves, and read evolution results from separate report fields. That interface is going away in favour of opening an image once and asking it for each kind of table. The headers have also moved into per-area directories. These tests should cover the same ground through the new interface, so that evolution finding, refusal on images without a file system, and undo to the exact bytes stay checked.

Today each test builds a species::EditSession over files::systemIo() and the image path. The discovery test calls examine() and reads evolutionPlace, noEvolutions, evolutions and place straight off the ImageReport. The other two call readEntry(0) to get an EntryRead, then hand write() the change list plus the original record, and sometimes the original evolution records as well. The write test finishes with undo("undo"). The includes name EditSession.h, EvolutionRules.h and SysIo.h with no directory.

None of that will build once the session goes. Its replacement is species::ImageDocument. open() returns the ImageReport, and the report now holds one KindTable per species::Kind through table(). Each table has a place, a missing reason and records. The document keeps the records it opened, so save() takes only the changes and a message. changeTo(entry, field, value) builds a change from the value the document already holds. The headers now live under files/ and species/, so the includes need those prefixes too.

I could keep the old shape alive with a thin adapter, but that would leave the tests guarding an interface nobody else calls. I would rather move them onto the document directly. For HP I use changeTo, because the prior value is no concern of these tests. I keep the evolution slot changes as literal Change values. They appear to state the prior value outright, such as the 16 before 12 on the first slot's parameter, so the test still pins what it expects the file to hold. The point to keep is that save() is trusted to find the originals itself.

The edge cases carry over with new spellings. In the discovery test, when members is not -1, the evolutions table must have no place, and its missing reason must contain the expected text. Otherwise, archive and base must match, and records.size() must equal the entry count of the BaseStats table's place. That assumes the stats place is always set on a valid image, which these synthetic images should give. For the image without a file system, open() now has to succeed, and the evolutions table reports "no file system, so no evolution table". A save that mixes an HP change with an evolution parameter change must fail as a whole and leave the sha256 unchanged. Nothing should be half-written.

undo now takes a second argument. I pass false, which I believe matches the old behaviour, but I still need to check what that flag means before I rely on it. Other suites change alongside this one: the record tests use Record::set and document.record(), the location tests go through recordKind and stats.find, and the command-line image check reads table(Kind) too. Their include paths move the same way.

The write test must still pin its byte contract. After saving, only the stats byte and the evolution bytes from two up to but not including twelve past the table base may differ. Every other byte must match what was there before. Undo must then restore the whole file exactly. The discovery test pins that the evolution count follows the base-stats entry count. The no-file-system test pins both the stated reason and an unchanged hash.